Soft-keyed tone edges are slow to write when rendering Morse audio. For every tone element, each ramp sample costs a table look-up that steps through the tone phase, and the same rising and falling edges get recomputed over and over. Writing edges should cost little more than copying contiguous bytes, with nothing allocated while writing. The output samples must stay exactly the same.

Today writeTone fills a local std::array with m_ramps.rise over the noise-only buffer and writes it. It then does the same with m_ramps.fall for the trailing edge. Each call walks the risingTable, which is indexed k * period + phase, so every sample jumps by a whole period through memory and wraps the phase by hand. All elements sharing a start position and length recompute identical bytes. I could make the existing loop a bit tighter, but the real gain is to precompute, per length, a contiguous row for each starting phase, for rising and for falling. The falling row mirrors the rising weights, so edges become a plain add over adjacent bytes. I would also cache finished edges keyed by (first, length, edge) and return a pointer into that cache.

For that, ToneRamps has to hold the noise pointer, which prepare now takes. Synthesizer passes m_toneNoise.data(), and that buffer must stay unchanged until the next prepare. The cache must also be reset in prepare. The returned pointer is valid only until the next call, which is fine because each write happens immediately. The table for all phases grows, so it should probably live in a vector rather than inline. A test should check that the bytes for both edges, across lengths and phases, match the old rise/fall output exactly.